On a UTF-16 profile, every lookup treats the section and key names as ANSI code-page text and converts them to UTF-8 first. Names that are already UTF-8, such as names taken from the file itself, cannot be looked up without being converted a second time and mangled. Such lookups need to be possible, and the test model needs a matching answer.

`ProfileDocument::lookUp` now fuses two jobs. When `encoding_` is `kUtf16`, it converts `section` and `key` with `ansiToUtf8` into local buffers. It then runs the search: `recall`, and on `kNone` it trims the blanks and continues. The search cannot be reached on its own, so a caller holding UTF-8 names would have them re-read as code-page bytes. I plan to keep `lookUp` as the public entry that does only the conversion and to move the search into a private member that takes names already spelled as the text spells them. I prefer that to a boolean parameter on `lookUp`, because it leaves the signature and the UTF-16 hook comment in one place. The conversion buffers only need to outlive the inner call. I still need to check that `ProfileLookup` holds no views into the names it was given.

The model helper `modelProfileAnswer` gets the same split, so tests can compare each layer against its model counterpart. For non-UTF-16 documents, both paths must give identical answers. Tests should pin down three cases. First, an ANSI file answers as before. Second, a UTF-16 file with non-ASCII names matches through the public path when asked in the code page. Third, the same file matches through the inner path when asked in UTF-8, and trimming still applies after a failed `recall`.